Some tools write a .cube file that gives the input range twice: once as LUT_3D_INPUT_RANGE and again as DOMAIN_MIN/DOMAIN_MAX. The two give the same values. Today we refuse such a file and say the setting repeats one given before, so users cannot load a valid LUT that other software reads without trouble. We want these files to load when both spellings describe the same range. When the two really disagree, the file should still be refused, with a message that says the ranges conflict rather than that a setting repeats.

In Parser::settle, when the table accepts a domain and DOMAIN_* was given, any own range such as LUT_3D_INPUT_RANGE at once causes a `repeated` error at whichever of the two lines comes later. It makes no difference whether the values match. That is too strict, because files that write both spellings with the same values are real. I only want to fail when the ranges actually disagree. Absent ends take their defaults, 0 for min and 1 for max. So a DOMAIN_MIN alone should be compared as if its max were 1 1 1, and DOMAIN_MAX alone as if its min were 0 0 0. I'll pull the defaulting into two small lambdas, lowest and highest. The agreement check and the final min/max assignment then use the same rule and cannot drift apart. When the ranges agree, from becomes the domain, as it does today.

A disagreement is not really a repeat. It deserves its own kind, conflictingRange, and a message saying the later line gives another input range than the one before. Adding that kind means updating CubeError and the switch in cubeMessage. Other switches over CubeError::Kind probably need a look too. The error still points at the later of the two lines. The emptyRange check that follows does not change.

The tests should pin down several things. A file with LUT_3D_INPUT_RANGE 0.0 1.0 plus DOMAIN_MIN 0 0 0 and DOMAIN_MAX 1 1 1 parses, and max is 1,1,1. DOMAIN_MAX 2 2 2 before LUT_3D_INPUT_RANGE 0 1 fails with conflictingRange on line 3, naming LUT_3D_INPUT_RANGE. The reverse order also fails: INPUT_RANGE first, then DOMAIN_MIN 0 0 0.5, gives conflictingRange on line 3, naming DOMAIN_MIN. That covers both ordering directions and a partial DOMAIN_* spelling that relies on the defaults.